Rewrites of the security password database can have their in-progress temporary file deleted by another process's load. The load cleans up temporaries it takes for leftovers of a killed rewrite. The sync in the agent and the reset tool are exposed, because they build their own temporary and leave it unlocked. A temporary being written must survive any load, however long the write takes. Once closed, it should still be cleaned up as stale.

Today copy_over makes its temporary with mkstemp on paths().temp and then calls lock_file on it, and the comment there explains that the lock tells a load in another process the file is in use. sync_security_passwords and secpwreset_run each call mkstemp on spw_temp_path() themselves and never lock. So a load's stale-temporary cleanup can treat their file as abandoned, probably when its timestamp looks old, and remove it mid-write. Both callers also close the descriptor before spw_install_temp, which would drop any lock too early.

Rather than copy lock_file into each caller, I'll add one spw_open_temp(std::string&). It runs spw_init_paths, does the mkstemp, takes the lock, and returns the fd, or -1. copy_over and both callers will use it. The callers then have to move ::close after the install and the unlink, on the error path too.

A test opens a temporary and backdates it with futimens. It checks the file survives a load while open and is removed by the next load after close.